The updater test that claims to check that Escape and Enter close the dialog never presses a key. It posts a WM_COMMAND with IDCANCEL straight to the window, so it does not cover how the dialog handles keyboard input. Enter is not tested at all. We want real Escape and Enter key presses, each shown to end the program with exit code 0.

EscapeAndEnterClose brings the window to the foreground and posts WM_COMMAND with IDCANCEL. That is only what the dialog manager would produce for Escape, so the test skips the dialog manager's key handling altogether. It also never tries Enter, even though its comment says Close is the default button. If the default button were wrong, or if Escape stopped mapping to IDCANCEL, the test would still pass.

I'll split it into two tests. Each posts WM_KEYDOWN and then WM_KEYUP to the Close button, found with GetDlgItem(window_, IDCANCEL). Keyboard messages go to the focused control, and I expect that to be the Close button, so the message loop's dialog handling should see them there and turn Escape into IDCANCEL and Enter into the default button. The lParam values carry a repeat count of 1 and the matching scan codes, with the transition bits set on key-up. I'm dropping SetForegroundWindow because posting to the control doesn't depend on focus. Each test then checks that WaitForExit() returns 0. This relies on the updater's message loop routing messages through the dialog manager, which I still need to confirm.